Every caller has to work out the program's translations folder before installing catalogues, even when the locale wants English and no catalogue is read. Installing should find translations/ beside the program by itself, and only when a non-English language is actually wanted.

Today each caller outside the tests passes Languages::FolderOf(Main::ProgramFolder()) into Install. That includes main, RunBatchProgram and TellWindowNotStarted. So the program's folder is always worked out up front, even when Chosen settles on English and never checks a catalogue. That is wasted work. It is also odd in TellWindowNotStarted, which reports that the program's own path cannot be read, yet still asks for that path. I will make the folder an optional last parameter, with the catalogues first, so callers can leave it out. When it is empty, Install fills it in from QCoreApplication::applicationDirPath() plus "/translations". That happens inside the isAtHand callback, only on its first call. Chosen probably never calls the callback for a C/POSIX or English choice, so no lookup happens then. Once the folder is filled it is not empty, so later candidates reuse it.

I will remove FolderOf, update the header comment, and reorder the arguments in the tests that pass an explicit folder. A test should check that an explicit folder is still honoured, and that qtCatalogues still lands in the second slot.